Several test files each end a child process with their own copy of the same terminate, wait, then kill sequence, and the copies disagree on timeouts and on whether a process that has already stopped is skipped. I want one shared way to stop test processes, so every test behaves the same and the logic lives in one place.

In the packaging test, ExpectDesktopProgramStartsAndTakesAnAddress stops zorv inline. It calls terminate, waits up to 10000 ms, and if the process is still alive it calls kill and waits again. The desktop end-to-end tests have a local End helper that does the same but first returns early on QProcess::NotRunning. PrivateSessionBus::Stop does it with 5000 ms waits. I am moving this into a shared support helper, EndProcess, in support/EndProcess.h, and calling it from all three places. That is better than exposing the existing End from one test file, because the session bus support code needs it too. The call here comes after stillRunning has been captured, so the assertions still see the real state.

The helper has to keep the NotRunning early return, since callers such as the clipboard copy lambda call it before anything has started. Keeping the early return also makes it harmless on a process that has already exited. The timeouts now have to be one value. The session bus used 5000 ms and the other two used 10000 ms, so I still need to pick the value deliberately and check that the bus daemon still shuts down promptly with it. A good test runs the helper on a process that was never started, one that exits on terminate, and one that ignores terminate. After each call the process should be in the NotRunning state.